Some dialogs have two row lists, and a user can pick the same row name in both, which produces a meaningless pairing. Picking a name the other list already holds should be refused with "Choose a different name", and that list should return to its previous choice.

Today each list's choice is probably just copied into its field with nothing comparing it against the other list. I want one shared helper next to UpdateLabelTextField and EnableAll, so each dialog driver doesn't repeat the same check. The helper reads the chosen text with dialog.Text(listId) and compares it to the other list's name using SameName, so names that differ only in case count as the same. On a clash it shows ShowCheckMessage("Choose a different name"). It then finds the previous name in dialog.State(listId).items with FindComboString and reselects it, and leaves own unchanged. If the old name can't be found (an index below zero), it skips the reselect instead of selecting a wrong row. On no clash, own takes the new text.

The header needs a matching declaration with a comment. The drivers that have paired row lists then need to call this from their list-change handlers, and I still need to check which dialogs those are. A test should cover three things. A case-insensitive clash is refused, shows the message and restores the old selection. A distinct name updates own. When own is missing from the items, the selection is left untouched.